In the additive-dose window, a design penetration or a dose only computes when the user presses Enter. If the user leaves the box with Tab, clicks another box, or clicks 次へ＞ straight away, the new value is taken as text but nothing is recomputed. The window can then show, and save, a dose that belongs to a different penetration. Every way of leaving a box should give the same result as Enter.

Today a line edit given to AcceptEntries gets a TEntryGuard. The guard checks the text when focus leaves the box or when a window command ends the edit. It puts back the held text on a refusal and queues the message. It never tells the window that an accepted new text arrived. Windows that compute on Enter hook returnPressed, so Tab, a click elsewhere, or 次へ＞ skip the computation. I'll give AcceptEntries and the guard an optional `entered` callback, defaulting to empty so existing callers are untouched. A private Leave runs Check and then the callback, but only when the text differed from held_ and was accepted. Both the focus-out path and End go through it. That way a command such as 次へ＞ computes first and then stores. A plain editingFinished hook would not do this: it also fires for unchanged or refused text, and the guard already owns the order of refuse, message, then command.

Edit5 should call Button2Click and Edit6 should call Edit6Return, and Edit6Return's comment needs updating. A box left unchanged must compute nothing, so a kept dose survives. A test should take Enter, Tab, a click on another box and a click on 次へ＞, and check that each gives the same shown values and the same saved record, with no message.